The volume details and the volumes table show a GPT partition's type as a raw GUID, e.g. 0FC63DAF-8483-4772-8E79-3D69D8477DE4. People can't read that. Known GPT types should appear by the name partitioning tools use, such as "Linux filesystem" or "Linux home". Unknown GUIDs and MBR type bytes should stay as they are.

Today volume_table_details puts entry.type straight into the "Partition Type" row. The volumes table column does the same, falling back to "-" when the type is empty. For GPT, entry.type holds the GUID text, so the user sees a GUID where a name like "Linux home" would say more. I want one declared function in this header, partition_type_text, that both callers share, so the detail row and the table never disagree. It names the type only when the scheme is Gpt or GptBackup, since an MBR byte like "0x83" must not be looked up as a GUID. It uses gpt_type_name from the GPT type module and falls back to the raw text when that name is empty. An empty type still yields empty, and callers keep their own empty checks.

The 4k GPT table test currently expects listed[0].type as a single word. It should expect the name sfdisk reports for that GUID, which may be several words, placed between the sector size and the partition name. That pins our names to what the tools say.